The bear controller now keeps its sprite object and facing inside its own animator, not as loose fields on the controller. The boss outro still sets up the child bear cub and its dance animation through the old fields. It has to use the animator so the cub spawns, faces right and dances.

In StartBossOutro the cub's controller is set up with a walk-right action, the patrol range and a zeroed timer. It also gets m_AnimObject pointed at the cub and m_FacingRight set to true. Later, UpdateBossOutro switches the cub to BearDance and selects the "default" animation on m_AnimObject. Elsewhere the bear behaviours now read and write controller.m_Animator.m_FacingRight and call m_Animator.SetState, so facing and the sprite object probably live only on the animator now. The outro's references to the old fields need updating.

The fix keeps the same values and simply writes them through m_Animator: m_Object is set to the cub and m_FacingRight to true. The dance animation is selected on m_Animator.m_Object. SelectAnimation is no longer declared in the actors header, so I still need to check that this file sees a declaration of it somewhere. A test should confirm that the outro cub faces right and patrols, and that it plays the default animation once it dances.